The description window shows the stored description text as-is. Where that text holds a placeholder for the program's version, users see the raw "@KELVARA_VERSION@" marker instead of the actual version number. The window should show the real version wherever the stored text names it.

The test takes the stored description, which carries CRLF line endings, and checks that DescribeFld2 shows it with those normalised to plain newlines and with a matching block count. The stored text holds an "@KELVARA_VERSION@" placeholder. Nothing in the comparison replaces it, so the version never reaches the user. The fix probably belongs where the window loads the text into DescribeFld2, replacing the placeholder with kelvara::kVersion from the version header. A build-time substitution into the resource is another option, but doing it at display time keeps the stored text unchanged and ties the shown version to the binary.

The test should first assert that the stored text actually contains the placeholder, so it cannot pass vacuously. It should then build its expected string by replacing the placeholder with kVersion, converted from its data and size since it is not a QString. It should also check that no '@' survives in the shown text. The existing checks on line endings and block count stay, and they still hold as long as the version string contains no newline.